The XML dump needs a test for an output directory, set through the MOKTemp environment variable, whose path is longer than the system accepts. Finishing the dump should report 2 and leave nothing behind in the temporary area, so such setups fail cleanly instead of half-writing files.

The file-system fault tests already cover a missing output directory and a directory standing where the dump file should go. Each one points MOKTemp somewhere bad, initializes a SceneControler, and checks what FinishXMLDump returns. A path too long for the system is a different failure, with its own error from path resolution or open, and nothing checks it. I want to make sure it maps to the same return code 2 and that no partial directory or file is created first. I build the path with _Temporary.File on a name of 8192 'd' characters, which is probably above the usual path or name limits.

The test expects InitializeControler to return 0, since the failure belongs to the dump step and not to setup. It expects FinishXMLDump to return 2 and DirectoryEntries of the temporary path to be empty. If the controler currently creates intermediate directories before failing, or returns another code for this error, I still need to look at its error handling and route this case to 2.